During a run, every file waiting behind staged rewrites holds a full report with its own copies of the path, the name and the result text, and a file already settled still keeps its read bytes until its turn to be reported. With many files queued this adds up to a great deal of memory held and many small allocations per file. Waiting entries should keep only what they need and let go of a settled file's contents at once. The reports and results passed to callers must stay exactly as they are now, for both named lists and directory walks.

Today each Entry carries a FileReport and a resultEntry string, both filled in when the entry is made. In runList that means FullPath, Name, Total and the result copied per entry. In runWalk it means the directory string, the name, the full path and the result, which is the full path again. An entry that settles after a staged rewrite goes into m_batch as a Queued together with its PreparedFile, and it stays there until putStagedInPlace gets to it. Nothing is freed before then: not the strings, and not the prepared file's bytes, even when the file is fully done and only needs to be reported.

Most of this can be worked out when the report is made. The full path is already in entry.location.Path. For a walked file, the directory and the name are on the location. For a listed file, I only need the name as given and the list's total. So Entry keeps listedName and total, and report() fills one FileReport member, m_report, at reporting time. Since it is assigned into strings that already exist, their capacity is kept and the next report usually needs no allocation. The result text is then either the location path or the listed name, chosen by walked. I could have kept a smaller per-entry report instead, but that would still mean one allocation per waiting entry, and those allocations are exactly what I want to get rid of.

For entries that settle as Done while a batch is open, I read Matched before queueing, put it in Queued, and reset the PreparedFile at that point. So report() in the batch loop has to read queued.matched and not prepared->Matched. The one case where matched can change is a staged rewrite that fails and is prepared and resolved again, so matched has to be refreshed there. An entry that is staged keeps its PreparedFile, because the rewrite still points into it. I also change m_batch to a vector and swap it out in putStagedInPlace, then swap the cleared buffer back if nothing new was queued in the meantime, so its capacity serves the next batch. On a stop, the loop has to break and not return, so that the clear and the swap-back still run.

Some things need checking. The walk used to report the directory string handed to OnFileFound, and now it uses location.Directory->Path. I need to make sure these strings are equal, trailing slash included. Moving found.Name into FileLocation::inDirectory probably needs that function to take the name by value. The bigger risk is that OnFile now gets a reference to a FileReport that is overwritten on the next report. Any consumer that keeps the reference or a pointer into it has to be checked and made to copy instead.

Edge cases: a list run has to report an empty Directory even though m_report may still hold a walk's directory from earlier, so it is cleared explicitly. Total has to be -1 for walked files. A stop in the middle of a batch must still report nothing further, and the entries left staged must be given up.

Tests should check that OnFile's Directory, Name, FullPath, Total, Index and Matched, and the OnResult text, are the same as before, for both a list and a walk. They should cover entries queued behind staged rewrites, including one whose rewrite fails and is prepared again, so that its matched value comes from the second resolve. They should also cover a stop in the middle of a batch, followed by batches that reuse the buffer.